Several export and import tests decide when to interrupt, lock or resize by watching the run's output. Examples are sending SIGINT after 50 "Exported Message NoteID:" lines, or resizing once " of 500 " appears. A fast machine can finish before the test acts, and a loaded one can race ahead, so the point where the run is stopped changes from run to run. The tests also need large databases to leave room for that.

The wanted outcome is for each run to stop at an exact note or file and wait there until the test acts. The tests then become deterministic, faster, and able to assert exact counts.

Today the interrupted-export test builds 400 notes and sends SIGINT once the count of "Exported Message NoteID:" lines reaches 50. The resize test builds 500 notes and resizes the terminal once " of 500 " shows up. Both depend on the test reading output quickly enough while the child keeps working. That is why the note counts are large: there has to be slack for the signal to land before the run ends. Even so, the test can only check that fewer than Notes were exported, never which note was under way.

The fix is to have the run itself wait at a chosen platform call. The test sets ZARVO_TEST_PAUSE to "OPERATION#N", for example "StgCreateDocfile#50", meaning the Nth call of that operation. When the run reaches that call it prints "zarvo: stalled in StgCreateDocfile" to stderr and blocks until a signal arrives. The test's output callback watches for that stall line instead of counting lines. I prefer this to adding sleeps or tuning thresholds: a pause at a named call fixes the point exactly, whatever the machine speed. The same mechanism serves the other tests that change alongside this one. The tree test kills with SIGKILL during "IMessage::SaveChanges", the lock test takes the lock and lets the run go on with SIGUSR1, and the import test pauses in "NotesCreateNote#6".

In the interrupted-export test, SIGINT should both release the stall and request the stop after the note under way. The 50th note's file is being created when the signal comes, so that note finishes and nothing after it starts. That lets me assert exactly 50 exported and shrink Notes to 120. In the resize test, the pause is at "StgCreateDocfile#100" out of 200 notes. The SIGWINCH from the resize is what lets the run go on, so 100 notes remain to be drawn at the new width. Before resizing, I also check that " of 200 " is already in the output, which confirms the bar was drawn at the old width. The later filter on drawn pieces changes from " of 500" to " of 200".

The environment variable is process-wide in the test binary. Each test has to unset it right after its run, or later RunZarvo calls, such as a resume, would inherit the pause and hang. That is why the file now needs cstdlib for setenv and unsetenv. Both calls sit just around the one run that should pause. In this file the assertions after the run, like ASSERT_TRUE(sent), come after the unset, so an early return cannot leak the variable.

Edge cases remain. If the stall line never appears, for instance because the pause point is wrong, then `sent` stays false and the ASSERT fails. It does not report a misleading count. If the run is released by something other than the intended signal, the exact-count checks should catch it. The stall line is written to stderr, and since the resize test runs on a terminal, the callback's `out` probably includes it. I should check whether the line-by-line checks in the export test would count it. The import test strips it from its lines explicitly, so the export checks may need the same care.

The tests should pin down the exact numbers. Exported equals 50 and stays below Notes, with exit 130, and the summary lines carry that same count. Resume then exports the rest and only the rest. For the resize test, bar drawings exist both before and after resizedAt, and those after fit 32 columns.